The SDL and web backends load bitmaps differently, and the SDL one appears to rely on SDL's own BMP loader. Both backends should load bitmaps through the engine's own checked BMP reader, so they accept and reject the same files and only one reader needs fuzzing.

Today CWebPlatform::ReadBitmap does the work inline. It calls ReadDataFile by name, runs CheckBmpFile on the bytes, returns nullptr if either step fails, and otherwise moves the bytes into ReadBmpFile. The fuzz harness also feeds SDL_LoadBMP_RW on non-Windows builds, with a comment that the Linux backend's reader only sees files that passed the check. So the SDL backend probably still decodes pixels with SDL while the web backend uses our reader. I want one shared helper next to ReadWholeFile. It takes a path, because both POSIX backends can build one from DataFolder() / name. It asks for no trailing zeros, returns nullptr on any read failure or a rejected header, and moves the vector so nothing is copied. That file then needs <optional> and <utility>.

A helper on one platform class wouldn't suit, since the other backend couldn't reuse it. The header has to declare the new function. The SDL backend's ReadBitmap still needs a look so it can switch over. Once nothing on Linux calls SDL's loader, the fuzz harness can drop its SDL branch and its SDL include. A test should write a valid BMP to a temporary path and check that it loads. It should also check that a missing file and a file with a broken header each give nullptr and do not throw.